The Firebird engine is only shut down in an orderly way on one exit path: after the window closes. Other ways out, such as the selftest run or a plain exit, give no sure order between the engine ending and the client library going away. I want the engine held from its first use and ended first on every exit.

Today a loaded client counts as fully resolved when `fb_interpret` is set. Its destructor then only keeps the library resident with later libraries. After a successful load, `load_fbclient` calls `note_engine_shutdown`. The explicit `shut_down_engines` call happens only in `run_window`, so the selftest path and any other exit probably fall back on static teardown in whatever order it happens. I'm renaming the header to engine_lifetime and calling `hold_engine` at load. I'm also moving the final shutdown, and the `_Exit` guard for analyses still running, into the common process entry.

A fully resolved client being destroyed should also arrange `end_engines_first_at_exit`. The destructor can't shut the engines down itself: other holders or a running analysis may still use the engine. I'm pulling the condition out as `resolved_in_full` so the rule is stated once. A rejected candidate must still just go, with no residency and no exit hook. A test should pin both cases down. Service attach now goes through `attach_call`, which puts back the termination handling that was noted.